The mail sender reads the machine-wide mail settings afresh before every mail, with no check that the file reads as meant. If the settings file is broken, mail goes out with bad or empty settings. Mail should keep using the last good settings, and the fault should be logged once.

Today ServiceMail owns its own machine-scope Profile and calls readSmtpSettings on it in mailSettings(), with no fault check at all. The service, by contrast, already guards its own settings: refreshSettings() calls Profile1_.check(), logs a fault only when settingsFault_ changes, and keeps settings_ as they were. The mail path never passes through that guard, so a broken file feeds straight into a mail. I could copy the check into ServiceMail, but then two places would log the same fault, and neither would know the other had already logged it.

My plan is to split the check out of refreshSettings() into settingsReadable() and add mailSettings() beside it. mailSettings() rereads into a cached smtp_ when the file reads as meant and otherwise returns the cached copy. smtp_ is seeded in the constructor. ServiceMail then takes a MailSettings callback and drops its own Profile member and its Profile.h and Settings.h includes. A test should break the file and check three things: mail gets the old SMTP values, the fault is logged once, and after a repair the new values arrive.